The Zipper's error box for a failed job now adds a second line that names the cause, for example which file another program is using. The test driver only spots a failed job when the box text equals the bare failure message. It should also spot it when a cause line follows, so the failed-job tests keep working.

RunZipJob clicks IDC_ZIP, waits for the Zipper dialog owned by the main window, and reads its text into run.boxText. It treats the job as failed only when boxText equals kZipFailed exactly. Only then does it wait for the window to reset to idle with nothing selected while the box is still up. With the cause on its own line after kZipFailed, that exact match no longer holds. The driver would then take a failed job's box for some other box and skip the reset check that ExpectFailed relies on through boxStillShown and atBox.

I'll test whether boxText starts with kZipFailed, using compare against the length from wcslen, which needs the cwchar include. That covers a box with or without a cause line. The driver doesn't care what the cause says. The precise text belongs in ExpectFailed, which takes an optional cause and expects kZipFailed, a newline, then the cause. The locked-file test should pin the exact "Another program is using the file: …" line for both the folder job and the single-file job.